The OpenGL/headless builds and the Direct3D 12 build each declare their own Shader class. The input and uniform tables, the bound shader and the operations the game calls are written twice, and the two copies are drifting apart. Game code compiles against whichever one the include path happens to find.

I want a single Shader declaration that every backend shares. Each backend should keep only its own GPU-side state behind it. The game-facing interface then can't diverge between backends. Behaviour stays the same: loading, binding, sending uniforms and moving shaders work as they do now in every build.

Today the OpenGL/headless Shader owns its backend details directly: a unique_ptr to GLShaderIds, the baseName used in messages, and the namesOutsideLayout cache. Its move constructor and move assignment move each of those by hand next to the tables. loadShader and the static beforeDraw hook are also Shader members. Meanwhile d3d12/ has its own GLShader.h with a different Shader, and the gl header has to #error if the Direct3D 12 build picks it up by mistake. The cause of the duplication is that backend state sits inside the class the game sees.

My plan is one Shader declaration that derives from a per-backend ShaderGpu. That base comes from a ShaderGpu.h found through the include path in angle brackets, the same way Renderer.h is already chosen per build. An #ifdef inside one header would also work, but it would keep both backends' members visible in one place and grow with every difference. A pimpl would add an indirection to every send.

In this shared, GPU-free file, the move operations should delegate to ShaderGpu's move and then handle only inputCount, inputs, uniformCount and uniforms. They still zero the other shader's counts and repoint bound when the source was bound. Move assignment still calls release() first, and release() now belongs to ShaderGpu and clears Shader::bound itself. loadShader and beforeDraw move onto ShaderGpu. The Shader default constructor becomes defaulted, so ShaderGpu presumably has to create ids itself; I still need to check that. The Direct3D 12 sources need matching move operations, unbind, and the exists/lookup functions against the shared declaration.

One edge case is a moved-from shader. Its ids must be left null, so that release() returns early in its destructor and the program isn't deleted twice. Tests should cover: move construction and assignment keep bound on the new object; destroying the moved-from shader leaves the program alive; an unknown input name still gives -1; beforeDraw still fires before draws; a missing source file still reports one line.